A call over the event socket can't be cut short today. Each wait in connect, send and receive is bounded only by the per-wait time-out. Name lookup can't be interrupted at all. A server that trickles its answer can therefore keep a call alive far beyond any sensible limit.

We need two things. Another thread should be able to raise a stop that ends the call in flight within milliseconds, failing it with an "interrupted" socket error. A bound should also cover one whole call. Separately, a kept-alive connection should only be reused when nothing stray or closing is pending on it.

On POSIX, the socket code waits in three places. WaitFor polls the descriptor until a deadline taken from m_timeout, and Platform::WaitConnected waits on a condition variable for the connect signal. Before either, CResolvedAddress::Resolve calls getaddrinfo directly. Every Read, Write and Connect computes its own deadline as now plus m_timeout. Nothing outside the call can end these waits, and no limit spans the sequence of waits that make up one SOAP call. A slow server that sends a byte just before each time-out keeps the call going indefinitely. A hung resolver blocks it with no escape.

I want a stop signal that any thread can raise, plus a per-call bound. Every wait should honour both. The stop object gives me a descriptor through WaitObject when it has one, so WaitFor can poll it alongside the socket. If the socket's slot has events, the result is Ready, otherwise Stopped. When the stop has no descriptor, I cap each poll at a short step, kStopCheckMs, and check Raised on every pass. I also check Raised before each poll, so a stop raised before the wait is seen at once. WaitFor returns a small enum instead of 1/0/-1, because four outcomes no longer fit in a tri-state int. The condition variable in WaitConnected cannot wait on a descriptor, so it loops in the same short steps against its own end time.

Rather than reading m_timeout in each operation, every entry point asks a shared helper, BeginWait, for the bound of this wait. That bound is probably the lesser of the time-out and what is left of the call deadline, and the helper also reports whether the deadline cut it short. Connect asks twice: once for the lookup and again afterwards, so the connect wait only gets what the lookup left. On a time-out, WaitRanOut(cut) presumably records a timed-out error only when the deadline was the cause. A plain time-out keeps its old behaviour of leaving no new error number. In Read and Write, a connect-signal wait that runs out still reports not-connected, unless the deadline cut it, which reports timed-out.

Resolution moves out of this file. What stays here is only the system call, address_lookup::LookUp, which takes narrow strings and a numeric-only flag, and address_lookup::Free. That lets shared code run the lookup in a way that can be abandoned on a stop or bound, probably on another thread. It also lets that code try a numeric parse first. With the UTF-16 conversion gone from this file, I no longer need the codepage header, and the unused kSockErrSystemCall constant can go. The Windows build and the fuzz stub drop their CResolvedAddress bodies to match.

A few edge cases need care. A pending connect has no cancel of its own, so when it is stopped I close the socket on its own thread and report kSockErrInterrupted. In Write I now store the sent count before every failure path after sendmsg, including a failed poll, which previously returned without setting it. Write's deadline is taken before the connect wait, so the whole send sits inside one bound. I also add IsReusable for keep-alive. It does a zero-time poll: nothing readable means reusable. If the socket is readable, a peek returning 0 means a close and an error means a reset, and either makes it unusable. Real bytes also make it unusable, since they would be taken for the next answer. Only a spurious EAGAIN still counts as reusable.

Tests should cover several things. A stop raised from another thread during a blocked Read must end it quickly with kSockErrInterrupted. A stop already raised must fail Connect before any network wait. A call deadline shorter than the time-out must end a trickling read with the timed-out error. A partial write must report its sent count. IsReusable must reject a socket after the peer closes it or after unrequested bytes arrive.